The device fault-sweep tests build their own plumbing. Each lighting-restore case creates its own temporary folder, settings file, ini handling and a do-nothing lighting view, and constructs a fresh lighting model on the rig's link. The download and full-read cases reach through the rig's link for the command interface. So the sweeps exercise a hand-assembled copy of the wiring, not the one the application actually uses. I want these sweeps to run against the application's own assembled objects, and to drop the per-test scaffolding, so a wiring mistake in the real setup shows up here too.

Today every case in the sweep gets its command interface from `rig.link->commands()`. The download sweep, the full-read sweep and their post-heal reruns all do this. `LightingRestoreAtEveryReport` goes further. It declares a `qf::testing::TempFolder`, builds a `mrgo.ini` path inside it, makes a `text::IniFiles` and a `lighting::NoLightingView`, and then constructs a `lighting::LightingModel` from the rig's commands and those pieces. It builds the model once for the healthy baseline and once per report index k. None of that matches how the program wires a lighting model. It is a parallel construction that only this test knows about.

Elsewhere the tests are moving to one session object that owns the device link, the lighting model and the profile folder. The refresh-path test now builds a session and takes its model. The transfers test writes into `ProfileFolder()` instead of a temp folder. I am assuming the sweep rig now carries a session too, with `rig.session->lighting()` handing out the session's model and `rig.commands()` forwarding to the commands behind it. So the fix here is mostly to stop reaching past the rig. Calls go through `rig.commands()`, and the lighting sweep binds `lighting::LightingModel& model` to the session's model rather than building one. With the local folder, ini files and view gone, the `support/temp_folder.h` and `text/ini_file.h` includes become unused and should go.

I could keep the explicit construction and just feed it the rig's commands. That would preserve exactly the setup the test had. But it leaves the sweep checking a model whose settings file and view differ from what ships, which is the gap I want closed. Taking a reference also matters for lifetime. Each iteration creates a new `SweepRig` in its own scope, so the model lives and dies with that rig. Keeping a reference only inside that scope is fine, and no state carries from one k to the next.

The edge cases need some thought. `prepare(rig, model)` presumably puts the custom record on profile 1 through the model. The session's model may start from whatever settings its folder holds. I need to make sure the rig gives each iteration a clean folder, or the baseline report count could drift between the healthy run and the armed runs. The healthy baseline counts `rig.service.writes()` after `RestoreLightingDefaults`, and the armed loop runs k from 1 to that count. If the session's model writes a different number of reports than the hand-built one did, the loop bound follows automatically. The download sweep still asserts a fixed 1 + 11 + 30 + 1 reports, and that must keep holding with `rig.commands()`. It should, if that call only forwards to the same link.

Other code is changing alongside this. `StorePanelOn` now returns `text::IniWriteResult` rather than an int. Callers in the main-window test compare against `IniWriteResult::Written`, and the view test drops its cast on `WriteString`. Any other caller that checks for 1 still needs a look. The refresh-path test's `ProfileButtons` can no longer take the model in its constructor, because the session and its model are created after the window parts. It gets a `Watch` step and records -1 for the current profile until it is told the model.

As for what the tests should pin down, the behaviour stays the same. For every fault at every report index, the restore, download and read return the fault's `TransactionResult()` and leave memory as before, except a garbled device info at the first report of the read, which is either served or refused. After `rig.Heal()` they succeed again, with the healthy report count and the expected keymaps. The one new guarantee is that all of this now holds for the session's own lighting model and command path, not a test-local copy.